The AdminHelper constructor carries two long inline lambdas for the package-tool-lock wait. One writes a "waiting" note into the command output while another process holds the lock. The other reports a PkgToolBusy failure when the wait runs out. This logic buried in the initializer list makes the constructor hard to read and review, and the busy-handling behaviour is hard to find beside the other command-reporting code. I want it restructured so the constructor stays short and the busy paths sit with the rest of the command plumbing. Behaviour must not change.

Right now toolWait_ is built in the constructor's member-initializer list from three callbacks. The middle one just forwards to launchCmd. The first logs that the lock is held by a pid, formats the localized "tlOrbSetup_pkgtool_busy_wait_fmt" text with pkgToolLockWait's value, adds a newline, and sends it as a kRunCmdOutput message on channel_. The third builds an am::RemoteError with "tlOrbSetup_pkgtool_busy" and code "PkgToolBusy", logs it, and calls sendCmdFailure. Nothing is wrong with what these do. The problem is that about a dozen lines of messaging logic sit inside an initializer, where they are awkward to read and can't be referenced by name.

I'll move both bodies into private member functions, toolBusy(int pid) and toolStillBusy(). Each lambda becomes a one-line forward, matching how launchCmd is already wired in. I'll place the definitions right after sendCmdFailure, since they are the same kind of report-to-client code. The header needs both declarations next to launchCmd and sendCmdFailure, plus a short comment. I could have made them free functions or static helpers, but they need channel_, and toolStillBusy calls sendCmdFailure, so members are the natural fit.

One edge to keep in mind: the lambdas capture this during construction, and toolBusy uses channel_, which the constructor body sets up afterwards. That ordering is the same as before, because the callbacks still only run later, when toolWait_ invokes them. The bodies move verbatim, so message text, log lines and the error code stay identical. A test should confirm that a held lock still produces one kRunCmdOutput message with the formatted wait text ending in a newline. It should also confirm that a timed-out wait still yields a kRunCmdResult carrying the PkgToolBusy error.